The three customs VAT condition names ("Responsable Inscripto", "Responsable No Inscripto", "Monotributo") are written out separately in the customer check report, the condition combo lists and the invoicing list. They can drift apart. All of these places should use one shared list, and what they show should not change.

Today condivaText trims the stored condiva, maps "S", "N" and "M" to the three texts by hand, and returns "(sin condición)" for anything else. The same three strings are also hard-coded in mariaConditionTexts and again at the front of invoicingConditionTexts. The letters already have a home in the conditions namespace as kMaria, with positionOf and kNone. So I want to put the texts next to them, as a list in kMaria's order, and have all three places read from it. I prefer this to keeping a separate letter-to-text switch, because it ties each text to its letter's position in one place.

Some points still need a look. positionOf must treat surrounding whitespace the way the old trimmed() did. kMaria must list S, N and M in the same order as the texts. Unknown or empty input has to come back as kNone so the fallback text still appears. A test should check each letter against its old text, with and without padding. It should also check that an unknown letter gives "(sin condición)", and that the invoicing list still starts with the three texts, followed by exempt, "consumidor Final" and kExemptWithVatText.